The language server's sources and tests have drifted from the project's formatting style. There are long lines past the column limit, single-line if/else chains, and nested ternaries and initializer lists wrapped by hand in different ways. This makes review noisy, because any touch to these spots brings in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read as the project's formatter lays them out, with no change in behaviour: the same diagnostics, anchors and messages as today.

In this file `to_diagnostic` maps the severity string to 1, 2 or 3 with a nested conditional written on one long line. The related-information entries are built with a hand-wrapped brace initializer. `heading_anchor` keeps each branch of its if/else chain on the same line as its condition. The missing-line message in `scenario_diagnostics` is wrapped in a way the formatter would not produce. None of this is wrong. It is simply not what the formatter emits, so the cause is plain drift from hand edits.

I let the formatter's layout decide everything rather than picking a wrapping I like. In practice that means breaking the severity ternary into aligned arms and putting if/else bodies on their own lines. It also means letting brace initializers re-wrap around the column limit. The same pass has to cover the sibling files: the tests, the message reader's trailing comments, the UTF-8 length helper and the server's dispatch code. Otherwise the check stays red and the next edit drags these changes in anyway. In the text tests, the trailing comments on case rows would be realigned awkwardly, so I move them onto their own lines above the rows. That is a small manual touch that keeps them readable.

The edge to watch is that nothing semantic shifts. The ternary order must still give error→1, warning→2 and anything else→3. The if/else chain in `heading_anchor` must keep the same conditions and order. Adjacent string literals such as the BOM prefix in the tests must still concatenate into the same bytes. No new test is needed. The existing language server and text tests should pass unchanged, and a formatter run in check mode should report nothing.